When the user stops a transfer to the QLV, the box says only "Datentransfer vom Benutzer abgebrochen !". It does not say what reached the controller. The box should name the last step that was sent. It should also say whether the user commands were still sent in full. Without that, the user cannot tell what state the controller is in.

Today the user-stop box is one fixed sentence. Several test files keep it as a constant, UserStopped, and compare boxes against it. The run-lock tests, though, spell that text out literally after "QLV Refresh ?". The cause is that the message never carries the status the run was on when it stopped, such as "Transfer...Set VideoChannel 2" or "Transfer...Inputgain 1". So the user only learns that the run was cut off. I'll build the box from that last step and, when the run first finished the user commands, add a sentence explaining that those commands and their tables belong together. The refusal box already names the step, so this keeps the two consistent.

In the tests, a shared helper that builds the expected text beats retyping the German in each file. These tests pass only the last step, so the helper's user-commands flag must default to false. Each existing case has to state its own step. A table of stop points should pin down the rest. Pressing Stop during the user commands has to wait for them to finish and then name the last one. Stopping after the last command should give an empty step.